The main window has no way to browse a collection of designs. Users can only pick one .GEM file at a time through Select .GEM File, with no view of how candidates compare in the job's material and targets. Add a Design Library that can be opened from the main window. A design chosen there should become the job's design exactly as if it had been selected as a file, with its own angles as the old angles and its best result's angles as the start angles.

Today btnFSel_Click runs the file dialog. When FDOK is set, it then does all of the job setup inline. That means the job file name, GemDir and the angle labels are set from the dialog's exchange fields, and then showResult runs. A library that hands over a design has to reach the same state. I don't want to duplicate that block, so I'll split it out into a private takeChosenDesign. Select .GEM File calls it when FDOK is set. A public useLibraryDesign slot fills the same exchange from the path and the four angles, then calls it. The slot is public so a test can drive it directly, and it refuses bad paths with pathRefusal, the way the file path does.

The library window should be a single instance. I'll hold it in a QPointer<QWidget> m_library, so the pointer clears itself when the window is closed and destroyed. A second click on btnLibrary raises and activates the open window instead of creating another. The test should check that the database file gets created and that only one frmLibrary exists after two clicks. It should also check that useLibraryDesign sets fnam, the old and start angles and lblStartPav, and that it copies the design into the work file.